The settings in Params.ini are each named by a section, a key and a default, and these are spelled out by hand wherever they are used: the system parameters dialog, the start-up read, the main form's separate weather-host read, the benchmark and the crash tests. The dialog also builds the file path and existence check itself. Any typo or differing default would let these places quietly drift apart. A failed write shows up as a throw from deep inside the ini layer, which callers cannot handle without catching it. Each setting should be defined once, and a write failure should come back as a result the caller decides about.

Today TsysParamsForm has its own ParamsPath(), which joins m_programFolder with "\Params.ini" through ProgramFolder::Join. FormShow checks QFileInfo::exists on that path and, if the file is there, fills five line edits and the checkbox with ReadString calls. Each call spells out the section, key and default: City/Code with "101270101", the three connection keys, MoveShow/Msg with an empty default, and PicAlong/Along with "0". AdvGlassButton4Click writes three of these fields back in one WriteStrings call, and a failed write throws out of IniFile.

The startup reader, the main form, the benchmark and the crash tests repeat the same triples. The defaults matter most here. The dialog and ReadStartupParams have to agree, or the board would start with one city code while the dialog shows another. Nothing ties the copies together except care. The throwing write also forced the main form into contortions: a scope guard to keep half-read values, and a second, separate open of the file for the weather host.

I want each setting to be one named entry that carries its section, key and default, with IniFile::Read and IniFile::Write taking that entry. The path and the existence check should be shared helpers too, so the dialog's ParamsPath goes away. I could simply share string constants for the section and key names, but the default would still be repeated at each read, and the default is the part most likely to diverge. Write should return a Status rather than throw. In the dialog I wrap the grouped write in OrThrow, so the button behaves as before: a failed write changes nothing and its report leaves the dialog open, and accept() is never reached. The comment needs updating to say the report, not the ini layer, is what stops it.

Several edge cases must keep working. When the file is missing, FormShow still returns without touching the fields and the button still accepts without writing. The checkbox still counts as checked for any value other than "0". The three dialog fields still go out in one replace of the file, so a crash or kill leaves all of them old or all new. ReadStartupParams has to return a Status now, and it should read the weather host before the basename write-back, so the host survives that write failing.

The main form, the start-up reader, the benchmark and the crash tests all move to the entries in the same change. The tests should check that each entry's default equals the old literal. They should also check that a grouped dialog write is still atomic under a kill, that a failing write leaves the file unchanged and comes back as a failure instead of a throw, and that the start-up read keeps the weather host when the write-back fails.